The firmware page cannot be used behind a proxy, because its requests ignore the proxy that the environment names. The requests also have no time limit and no cap on how much the server may send, so a slow or trickling server can hold the window's flow for as long as it likes. While the catalogue loads, the button cannot cancel it and closing the window does not stop it. The catalogue fetch, the size check and the image download should all honour the environment's proxy and say in the log which proxy they used. A malformed proxy setting should show up as a readable error. Each request should have a sensible deadline and size limit. The catalogue fetch should be cancellable like an upload, and closing the window during a fetch should simply stop it.

Right now every request on this page is set up by two small free helpers. VerifyServer turns on certificate checking. StopOnCancel installs a 100 ms heartbeat that pumps events and raises StopFlag when FCancelRequested is set. AGetFirmwareListExecute calls only VerifyServer. So the catalogue fetch keeps the window busy without any way to stop it, and it is not a flow at all: TFlashFlow knows only None, Upload and Initialize. When a request fails, the memo shows http.Sock.ErrorText, which has nothing to say about deadlines or oversized answers, because no request has either one.

What's missing is the same on every path. None of the requests reads the proxy from the environment, none of them has a deadline, and none has a body limit. Adding these one call site at a time would repeat the pattern that already lets the catalogue fetch miss the cancel hook. So I'll fold it all into one member, PrepareRequest. It enables VerifyCert, asks ProxyForUrl for the URL's proxy and throws std::runtime_error with its Error when the variable is malformed, calls ApplyProxy, sets Deadline and MaxBodySize, and installs the heartbeat that reads FCancelRequested through this. It is a member so that it can read that flag. It returns the TProxyChoice so a caller can log which proxy was used.

Limits go next to the catalogue constants. The catalogue gets a 60 second deadline and a 4 MiB cap. The HEAD request in GetDownloadSize gets the same deadline and a body limit of 0. The image may be at most entry.Size, or FlashSize when the catalogue gives no size. Its deadline comes from ImageDeadline, which has a floor of CatalogueDeadline and otherwise grows at 16 KiB a second, so a large image is not cut off early and a slow server cannot stall forever. Failures now print http.FailureText(), which presumably explains a passed deadline or an exceeded size as well as socket errors.

The catalogue fetch becomes a flow. I'll rename the enum to TFlow with a Catalogue value and rename the scope to TFlowScope, and the Initialize path and closeEvent have to follow the rename. The fetch opens its own scope on BUpload only when nothing else is running. If it runs during an upload, because the user selected the page again, it shares the upload's Cancel. If a catalogue fetch is already running, the call returns at once, since event pumping could otherwise re-enter it. BUploadClick treats a press during Catalogue as Cancel. closeEvent stops a catalogue fetch through StopAndQuit without asking anything, because nothing is being written. The fetch resets its scope before calling EndFlashFlow, which probably carries out a pending quit. That still needs a look to confirm it is harmless when no scope was opened.

In the memo, a thrown proxy error becomes a line starting with CatalogueErrorPrefix. Earlier "Catalogue via proxy" lines are removed before the new one is added, so the log reflects only the latest fetch, and a direct connection adds no line. UploadFirmware logs its download proxy before the size check. PrepareRequest can now throw inside UploadFirmware and GetDownloadSize. The scopes and the bar-hiding guard unwind, but I still need to check where that exception ends up in BUploadClick.

Tests should pin ImageDeadline's floor and its per-byte growth. They should also cover a malformed proxy variable producing a single prefixed catalogue error, proxy lines being replaced rather than piling up, and Cancel during a fetch leaving an empty list. Finally, a second fetch while one runs should do nothing, and a close during a fetch should quit without a question.